The single shared setup state object has grown into a catch-all. Install, uninstall and wizard code all reach into it for fields that only one of them uses, such as the worker thread and its events, the reboot-delete list, the leftover folders and the current page. That makes it hard to see which part of the program owns which data. It also couples unrelated pieces. The uninstall removal dialog should read and write only state that belongs to the uninstall or to the shared worker machinery. Its behaviour should not change: closing, aborting, the leftover tree and thread start work as they do now.

The removal dialog code currently takes a reference to the global setupState at the top of closeDialog, fillLeftoverTree and initialiseRemovalDialog and works through it. The fields it touches fall into two groups. The worker thread, its id and the proceedEvent that pauses it belong to the general worker machinery. uninstallDoneEvent, rebootDeleteFiles and leftoverFolders only mean something during an uninstall. With all of them living in one struct, nothing stops the wizard or install code from depending on uninstall-only fields, and the other way round.

The split I am following puts worker-thread fields (workerThread, workerThreadId, proceedEvent, also rollbackLogPath and deferredTargets as used elsewhere) into an installState object. Uninstall-only fields (uninstallDoneEvent, rebootDeleteFiles, leftoverFolders, logBuffer, entryText, removeAllShared) go into uninstallState. Wizard UI fields go into wizardState. This file needs both of the first two, so it includes the uninstall and install state headers. I considered keeping the local references and just pointing them at the new objects. With two objects involved per function, though, naming the owner at each use reads clearer than juggling two aliases. So I drop the local `s` and write installState or uninstallState directly.

The logic stays identical and the order of operations matters. In closeDialog, proceedEvent is reset first so the worker holds at its checkpoint. If uninstallDoneEvent is already signalled, the worker is released, joined and the dialog ends. Otherwise the abort question is asked. On anything but IDYES the worker is released and the dialog stays open. On yes, WM_QUIT is posted to the worker's thread id, the event is set so checkpoint can see the quit message, and the worker is joined. Only after that is rebootDeleteFiles cleared, because the worker may still append to it until it ends. If I put these calls on the wrong object, the worker waits on a different event than the one the dialog resets. That would be a hang, not a compile error, so I check each one.

The uninstall thread's checkpoint, deleteLoggedFile and undoFolder must move the same way at the same time. Otherwise the dialog and worker talk through different objects. The leftover folders the worker appends must be the ones fillLeftoverTree reads after keepOutermostFolders. initialiseRemovalDialog stores the created thread and its id, or zero if CreateThread failed, in installState, which waitForWorker then waits on.

Wherever the objects are created (lists created, events opened) and torn down, that code also needs the same move. The existing uninstall tests set up and destroy these fields. They need to target uninstallState and installState, including the cleanup of rollbackLogPath and logBuffer, and the reset of removeAllShared.

For tests, I want coverage that a dialog abort clears rebootDeleteFiles only after the worker has finished. Leftover folders recorded by undoFolder should reach the dialog's tree source. The rollback test that appends to deferredTargets should still leave the deferred target untouched. Finished detection through uninstallDoneEvent should keep working.